If I delete a to-do here while the server copy is rewritten with every field Vemo shows still as it was (only an unseen property like X-OTHER differs, and the tag moves), the planner treats it as a real remote edit and brings the to-do back. Instead, the local delete should go through.

Today, when something changes there for a to-do that no longer exists here, PlanChangedThere marks the fresh item as arriving and plans to add it back. The "deleted here, changed there" case relies on that, and it should keep doing so. The trouble is that a rewrite which only touches properties Vemo does not show, plus a new etag, resurrects the to-do just the same. The user never saw that change. The member hash already covers only the fields Vemo shows, so if member.m_hash equals the stored record's hash, nothing visible moved. In that case I record the new tag (OnlyTagMoved) and go down PlanRecordHere, which should carry on the pending delete against the new etag.

The shortcut has to be gated. It needs !here, a record that is stored, and a record that is not already arriving. This keeps new items and true edits on the old path. A test should add an X-OTHER line to the server text under a new etag, keep the title the same, and expect "Record work", then "DeleteThere work Report", then the token.